Each benchmark executable has its own hand-written main(), and the copies have drifted. Some force the offscreen Qt platform and some don't. Some respect an existing QT_QPA_PLATFORM and some overwrite it. Some call benchmark::Shutdown() and some skip it. All benchmarks should start and stop the same way, so runs behave predictably on headless machines and on desktops.

Today each benchmark main builds its own Qt application object and then runs Google Benchmark. This file sets QT_QPA_PLATFORM to offscreen without checking, creates a QGuiApplication, initializes, runs and returns 0, and it never calls benchmark::Shutdown(). Other mains differ in their own ways. Some check qEnvironmentVariableIsEmpty first, one sets no platform at all, and some call Shutdown. The variation comes from copy-paste, not from any real need.

I'll move the startup and teardown into one shared helper, runQtBenchmarks, templated on the application class. Most mains use QApplication for widgets, while this one and another use QGuiApplication, because they only need fonts and painting. A template keeps that choice without separate helpers. Which policy the helper applies to QT_QPA_PLATFORM, and whether it calls Shutdown, still needs a look in the helper. Whatever it does becomes the single behaviour. A test should check that each benchmark binary still starts under the chosen platform and exits cleanly with a status of 0.